The startup-time benchmark builds the program its own way: it hand-wires the clock, virtual kit, line factory and port routines, and it uses the old form. Now that the real program and its tests get all of this from one shared station setup, the benchmark drifts from what it claims to measure. It should start the program the way main() does.

Right now this benchmark creates a SystemClock and a VirtualKit on that clock. It wraps the kit in a SystemLineFactory through VirtualKitOpener, builds Rscom from the clock and the lines, and hands that to TForm1 together with the temp directory path. The real main() no longer does this. It fills a StationSetup, constructs a Station, and gives station.com() and station.gate() to MainWindow. The test helper KitOnlySetup works the same way. If the benchmark keeps its own hand-built graph, it times a startup the program no longer performs, and it won't build once TForm1 is gone.

So I'm switching to StationSetup with only dir set, from dir.path() converted to a std::string, and leaving the rest at its defaults. I'm not copying main's extras, such as the firmware image, port overrides or startTicker. The old benchmark had no chip and no ticker either, so this keeps the measured work roughly the same. One thing I should still confirm is whether Station's defaults attach a chip, since that would change what gets measured. The project includes reduce to mainwindow.h and station.h. The COM9 ini file and the exposure wait stay as they are.